The file tools in the list window do nothing today. Import, file information, the tag editor, the global tag editor, selection information and rename have no command behind them. Their toolbar buttons and menu entries stay greyed out even when the list holds files, so users cannot reach these tools from the list. Each tool should open as a modal dialog when chosen. The file-level tools should be available only when there is something in the list to act on. Import should stay available when the list is empty, since it is how files get into the list.

Right now the list window enables a toolbar button or menu entry only when a command is registered for it in brancherCommandes. The simple commands are a table of names mapped to FListe member functions. Importation, infos_fichier, editeur_tag, editeur_tag_global, Informations_selec and Renommer have no entry there, so the timer that refreshes states leaves them disabled. The test CommandesTest.CommandsWithoutAHandlerStayDisabled reflects this. It clicks toolbar indices 7, 8, 9 and 17 and the menu keys k91, k92 and k182, expects nothing to happen, and checks those buttons and menus are disabled.

My plan is to add the six tools to the same simple command table rather than build a separate path for them. That way the existing enablement logic handles them with no special cases. I will declare them on FListe as click handlers, each creating its modal dialog on open and destroying it on close. I will also add a private helper, fichierChoisi. It probably checks that a row is available to act on before a file tool opens.

Availability depends on the list contents. With two rows loaded, buttons 7, 8, 9 and 17 and the menus Importation, infos_fichier, editeur_tag, editeur_tag_global and Renommer must become enabled. After the view is cleared and the timer runs again, buttons 8, 9 and 17 and the menus infos_fichier, editeur_tag and editeur_tag_global must go back to disabled, next to the existing rules for Enregistrer, Atteindre, Fonctions and Sélection. Button 7, which I take to be import, and the Importation menu keep the enabled state the two-row check gives them. The emptied-list check does not assert them either way, so I still need to confirm where the per-command rules live and that this is what they produce. Whether the state refresh needs to learn about these tools beyond registration also still needs a look.

The test has to move in step. Indices 7, 8, 9 and 17 and the keys k91, k92 and k182 leave the "click and expect nothing" loops, because clicking them would now open modal dialogs and block the test. These buttons and menus move from the disabled lists to the enabled lists for the loaded case. The emptied-list block gains the file-level buttons and menus as disabled. That pins down both that the handlers exist and that they are gated on the list having content.